The tests' fake ffmpeg only acts out a conversion. When the code under test probes a written output with "ffmpeg -i FILE", the fake treats FILE as a destination and waits for an end marker that never appears. The fake should answer such a probe as a complete movie of makeRecord's length.

The fake ffmpeg script in FakeTools takes its last argument as the destination, prints a line, loops until "<destination>.end" exists, then writes the destination and exits. Checking the output probably now involves asking ffmpeg to describe the finished file with just "-i FILE". This helper would read that FILE as a destination, and nothing in the test creates "FILE.end", so the probe would hang. I am adding a branch at the top of the script. It fires only when there are exactly two arguments and the first is "-i". A real conversion also passes "-i" but has more arguments, so it still reaches the existing loop. The branch prints a "Duration: 00:00:10.00" line, an h264 High 320x240 25 fps video stream and an ac3 stereo audio stream. It then exits with status 1, as real ffmpeg does when given an input and no output.

I also need to update the class comment, since the fake now does more. It should say the probe reports a complete movie of makeRecord's length. I still need to confirm that makeRecord's length matches the ten seconds reported. A test should pin down that a finished job whose output is probed completes and is judged whole, without hanging.